Three benchmark programs each carry their own identical copy of the helper that prints the machine's load average beside the figures. Every fix or tweak to it has to be made three times. It should exist once and be shared by all of them.

In this file, printLoad reads the first line of /proc/loadavg with a QFile and prints it after "load average <when>:". The exporter benchmark and the CLI benchmark each have the same function in an anonymous namespace. The statistics header already holds median and slope as inline functions, and this file calls median, so that header is probably already included here. I am moving printLoad into that header as an inline function, with the QFile and cstdio includes it needs. I am updating its opening comment, since it no longer covers only statistics.

With that done, this file drops its local copy and its QFile include. The other two benchmarks include the header and delete their copies. The output does not change: the same format string is printed, and nothing is printed if the file cannot be opened. That is the only point a check needs to confirm. Each benchmark should still build, and each should still print a load line before and after its run.